When two tills save a member with the same card number at nearly the same moment, both pass the card check. The slower one is then refused by the database's unique index, and the cashier sees a raw database error. The loser should see the usual "Barcode be used!" message, the same one the card check gives, so cashiers get a consistent, understandable answer.

Today `save` validates the member and writes it inside a transaction. `checkCard` runs beforehand. In the gap between check and write, another connection can insert the same CtMemberNO. The unique index then rejects our insert, and `save` passes that database error straight up. The check itself is right; it simply loses the race. So I'd rather not lock or serialise. After a failed write I ask the check again, and if it now reports the card as used, I return `cardUsedText()` instead of the driver's message. I rename the existing body to `store` in an anonymous namespace and wrap it in a new `save`. Before the move I capture the card and the own Auid, using nullopt when the member is new. Otherwise a member editing itself would count as a clash.

The re-check only helps when we are not inside an outer transaction. On Postgres an aborted transaction cannot run the query, so I skip it when `Transaction::depth(db) > 0`. Any other failure keeps its original error. The test puts a winner connection holding an uncommitted M7 insert and a loser thread calling `Members::save`. It waits for the loser to block on the lock, then commits. It checks that the loser gets `cardUsedText()` and that only one M7 row exists.